In the Formreti exercise, the "Label4" caption beside the result boxes can be cut off when its text is longer than the single "." it starts with. Other languages or larger fonts make this more likely. The caption should always show its full text inside its slot, as the column headers in the other exercise forms should.

Right now Formreti builds "Label4" as a plain QLabel holding ".". It places it at kSinistra - 300 with width 240 and height kCasella, and gives it casellaFont and centred alignment. A plain QLabel does not shrink its text, so any longer caption set later, probably through the language files, gets clipped. I want to use the same FittingLabel type I am putting in for the column headers in FormColc and ColumnForm, so text that is too big scales down to fit. I will also widen the slot to 360 and start it at kSinistra - 360, so it ends right where the first result box begins. That wider slot means the text needs less shrinking.

I keep casellaFont and AlignCenter as they are. That means FittingLabel has to treat the set font as the largest size and keep the alignment it is given. A test should set a long caption and check that the whole text fits inside the 360 by kCasella rectangle. It should also check that a short "." keeps its normal size.